Bar charts of large tables are slow and unreadable. When a table has thousands of rows, say ten thousand records, every row becomes its own bar. Those bars are far narrower than a pixel and overpaint one another, and drawing them takes up most of the time spent loading the chart. I want such a chart to draw quickly and still show each value as a bar up from zero, in its series' colour. Zooming in should widen the bars back to normal bar width. Hovering should still name the record under the pointer, give or take the few rows one pixel column holds.

Today `draw` turns every series of a bar chart into a `QCPBars` plottable with one bar per row. When there are more rows times columns than the plot area has pixels, most of those bars land in the same pixel columns. QCustomPlot still paints every one of them, so the cost grows with the row count rather than with what can be seen. `plotWidth` is already computed from `plot_->axisRect()->width()` and clamped to at least 1. That gives me a natural test: a bar chart whose `order.size() * columns` exceeds the width is drawing more bars than pixels. One catch is that before the first replot the axis rect is not laid out yet, so its width can be tiny. I'll also take about four fifths of the widget's width as a floor, so the check doesn't fire on every fresh chart by accident.

The code already uses QCustomPlot, and its `QCPGraph` with `lsImpulse` draws a vertical line from zero to each value. With adaptive sampling turned on, the graph thins its data down to what each pixel column can show. That keeps the picture, a spike per value, while the paint cost follows the pixel count. I'd rather do this than aggregate the data myself. Zooming and panning keep working on the real keys, and the rest of the renderer (tooltips, the value axis fit) still sees an ordinary 1D plottable. I'll keep the graphs and their colours in a member list, cleared at the start of each `draw`, and set a `thinBars_` flag anew in each `draw`. Antialiasing goes off so the one-pixel lines stay crisp.

Several series would put their impulses on the same key and hide each other. On the records axis I'll give each column an offset inside its row, the same way grouped bars sit side by side, spread over 0.8 of the row width. On the time axis keys are real times, so there I leave them alone.

A fixed one-pixel pen looks wrong once the user zooms in to a few rows, so the pen width has to follow the zoom. A small helper will compute pixels per row from the axis rect width and the x range. On the records axis it takes 0.8 of that, divides it by the number of series, floors it and clamps it to at least one pixel, then applies it with a flat cap so the line ends at zero and at the value. On the time axis it just stays at one pixel. It gets called wherever the key range is kept (`keepKeyRangeOnRecords`) and on resize. The header needs `QColor`, a forward-declared `QCPGraph`, the flag, the list and the helper.

Tooltips have to change as well. `plottableAt` hands back a data index, but with adaptive sampling that index is unreliable for thinned graphs and can be a few rows off. For thin bars I'll take the key from `xAxis->pixelToCoord` at the pointer's position and pass it through `rowOfKey`. That is as exact as one pixel column allows.

A test should cover a 3000-row single-series bar chart on a shown plot. It should check that the first plottable is a `QCPGraph` in impulse style holding all 3000 points, with the series colour and a width of one pixel. The tooltip at row 1500 should name a record within about rows-per-pixel of 1500. After zooming the x range to ten rows, the pen should widen to roughly 0.8 of the axis width divided by ten.